The teacher information report's HDISPEXT column (hours available outside the permanence) drops half hours. When a teacher's permanence is an odd number of half hours, the figure is off by half an hour. It should be exact, in half-hour units like PERMANEN beside it.

FilaInfoProf fills hdispext as NumDias * NumHoras - permanencia / 2. Here permanencia counts cells, two per hour in either mode, and the field is an int. The integer division truncates, so an odd permanence such as three cells subtracts one hour instead of one and a half, and the result is half an hour too high. RellenarInfoProf then writes the value with setInt. The neighbouring columns (sinponer, huecos, permanen) already use doubles scaled by 0.5 and are written with setFloat, so I make hdispext follow the same pattern. I compute (2 * NumDias * NumHoras - permanencia) * 0.5, which keeps the arithmetic in whole cells until the final scaling, and I write it with setFloat.

TFilaInfoProf::hdispext becomes a double, and its comment should describe it as NumDias x NumHoras - permanen. The table's column definition probably needs a look to confirm it accepts a fractional value. The clock-outputs test should compare HDISPEXT against r.permanencia / 60.0 rather than the integer division, so that odd half-hour permanences are checked.